The hostess's messages on the load and name-entry screens (damaged save, empty name, names containing an unwritable character or a quote mark) are single long strings. Wherever the label happens to wrap them, phrases split mid-word. They also break Japanese typesetting conventions: no full-width space after a mid-line "？", and a single "…" where a doubled "……" belongs. Both voices, the teasing classmate and the shy junior, should break at natural phrase boundaries and follow these conventions, matching the rest of the game's text. A few overlong junior lines should be tightened so each line fits.

Every message here is a pair: one line for the older, scolding hostess and one for the junior who calls him 先輩. Today each half is one unbroken string, so the label wraps it at whatever width it has. That can split words like 記録 or 名簿 across lines. The junior's lines also use a lone "…", and "あら？記録" and "あれれ？先輩" run straight on after the question mark. I want these lines to read the way the phone-call text is being set: explicit CRLF breaks after a clause, a full-width space after a mid-line "？", and the ellipsis always doubled.

I'm putting the breaks into the strings themselves rather than relying on word wrap. Wrap can't know where a Japanese phrase ends, and the phone-call text is being set with "\r\n" as the line separator, so the label probably shows those breaks as they are. Where a line stays too long even after breaking, I'll shorten the wording rather than squeeze it. On the damaged save, the junior now just says the record couldn't be read, without 壊れてて. On the quote-mark line she drops the leading えっと and the それだと. The meaning is unchanged: the file is kept, start fresh, the character isn't allowed.

The placeholders need care. %1 becomes 苗字 or 名前, two characters either way, and %2 is a single character, so the widths I plan around hold after substitution. I must never put a break between a placeholder and the 「」 around it, and the escaped \" inside 「」 has to survive. For NameHasUnwritable, the break goes after the clause that names the field, so the problem character stays on the first or second line together with its context.

For tests, the existing checks that compare dialogue text word for word have to follow the doubled ellipsis; a greeting comparison elsewhere is being changed to expect "……". Length limits are moving out of the talk-data test, apparently to a typography test. That check should cover these hostess lines: each CRLF-separated segment fits the label, with %1 and %2 counted at their longest substitution. No half-width space or bare character follows a mid-line "？" or "！". And no single "…" appears on its own. A test for the name validation that builds these messages should still find the field name and the offending character in the final text.